When a pixel column of the lane view covers many events, the renderer samples only a fixed handful of them. What it shows then depends on which events happen to be picked. A context that ran most of the column can look absent, and the unified lane shows an arbitrary sample. Such columns also drop switch lines, so the reader gets no true picture of the column. Zoomed-out views should instead show how much time each context actually ran in every column. It should also be clear when no single context dominated.

Today markActivity computes a stride so that at most SamplesPerColumn events of each column are visited. It marks the slot after each visited event as active in that column. Switch lines are only drawn when the stride is 1. A dense column therefore becomes a sample. A context that ran three quarters of the time may be missed or shown equal to one that ran briefly. The unified lane takes whichever sampled slot it last saw.

I'll split columns into sparse and dense at SparseColumnEvents. Sparse columns visit every event and keep drawing their switch lines, with no stride condition anymore. Dense columns go to a new markDenseColumn, which sums the time each slot ran, clipped to the column's from/to range, into a reusable ranNs_ buffer. Each context lane is then filled to that share of its height, stored in fill_ with FullFill meaning the whole lane. The unified lane takes the colour of the slot that ran longest. When that slot ran less than two thirds of the column, the column is flagged in mixed_ and drawn with MixedMark. Dense columns still draw no switch lines, because they would be a solid block. I could simply raise the sample count, but that is still a sample. Summing the time visits every event of the column rather than a sample, but it tells the truth.

For edge cases: slots past the styles table are skipped, a column with zero total time returns early, and each event's span is clipped to the column. drawRuns has to honour fill_. SamplesPerColumn stays only as the cap on marks per column. A test with two contexts alternating 30/10 ns at 1000 ns per pixel should pin down the fill heights in both lanes, the unified lane taking Alpha's colours, and the absence of the mixed mark when Alpha dominates.